In a narrow window the play status bar's panels no longer fit. At small widths such as 640 or 800 pixels, panels are cut off by the window's edge, overlap one another, or are narrower than their text. Every status panel and the clock should stay fully visible and readable at every window size. When space is tight, counters like "144 Tiles Left" or "888 Moves Available" may drop their last word. At full width the complete texts should still show.

Right now each StatusPanel has one fixed width, and the frame-making lambda captures that width by value, so the frame can only ever be drawn that wide. SetText writes the text straight into the label, so there is nothing the panel can switch to when space runs short. To let the bar lay panels out narrower, I give each panel a second, short width (passing shortWidth as 0 keeps the full width) and a SetShort toggle. The panel stores the whole text and shows a shortened form only while it is short. The shortening rule is simple: drop a trailing " Left" or " Available", but only when the text holds more than one space. That way "144 Tiles" keeps its count and noun, and texts like "Not winnable" or the game number stay whole. WidthFor lets the layout code ask how wide a panel would be in either state. Text() exposes the whole text so callers and tests can compare it with what is shown.

Since the panel can now change size, the frame lambda must read this->width() when it draws, not the width captured at construction. FramedLabel also has to throw away its cached frame in resizeEvent, or it keeps the stale pixmap. Whatever lays out the bar still needs to choose when to call SetShort, and that probably needs a look. A test should resize the window to several widths and check each panel. Every panel should stay visible and inside the bar, be at least its text's width, and not overlap another panel or the clock. Its text should be either the whole text or, below 1280, the short form.